The initializer list that fills the platform combo box in frmAcceso::creaControles wraps at a different point from what the project's formatter produces, so a formatting check flags this file. Rewrap it to match the formatter's output, with no change in behaviour.

In creaControles, CboPlataformaDB is filled from a brace list of four QStringLiteral entries: "SQL Server", "ORACLE", "SQLite (base local)" and "PostgreSQL". Today the first three share a line and "PostgreSQL" hangs alone on the continuation. Across the project, other code is being brought to the same automatic style: includes in alphabetical order, leading "=" and "||" on continuations, chained streams broken one operand per line. This list is simply wrapped where the formatter would not wrap it.

I will move "SQLite (base local)" down so each line holds two entries, aligned under the opening brace. I will not reorder or rename anything. The tests for the platform shown on retry match the display text, "SQLite (base local)" for the SQLite provider and "ORACLE" for OraOLEDB.Oracle.1, and the order probably matters for index-based selection. No test change is needed. The existing connection-dialog tests should still pass, and the formatter should report no diffs for this file.